ZDA sentences carry the UTC time with a fraction of a second, but interpreting one reports no time of day, so anything downstream that wants sub-second timing from ZDA gets nothing. The interpreter result should carry the ZDA time of day in milliseconds since midnight, or a clear "unknown" (-1) when the time field is missing or malformed.

Today ApplyZda stores the date and zone into NavState and returns an empty InterpretResult. The only time parser here, FixSecondOfDay, reads the leading hhmmss and ignores any fraction. I want a sibling that reuses it for the whole seconds and adds the fraction. After the six digits, either the field ends, giving 0 ms, or the next character must be '.'. Each digit after the point is weighted 100, 10, 1, then 0, so a fourth or later digit still has to be a digit but no longer counts. That truncates to the millisecond rather than rounding, so 59.9995 can never carry into the next second. A bare trailing point yields 0 ms, and any non-digit in the fraction makes the whole field nullopt. Second 60 passes through as 60000-plus, the same leap-second acceptance FixSecondOfDay already has. ApplyZda maps nullopt to -1 in TimeOfDayMs.

Separately, I'm moving DaysSinceEpoch, with its comment unchanged, from the fix-time header into this civil-date header. It is pure calendar arithmetic, and date code should be able to use it without including the fix-time API. Its old definition probably still sits in the fix-time source and has to go, and that source needs to include this header. Tests should pin down "123456" giving 45296000, ".5" meaning 500 ms, four-digit fractions truncating, a bad separator or digit giving nullopt, and ZDA returning -1 for an empty time.